The simulator always reports a running calibration step as the bare in-progress status 0x2000. It only shows the result code once the step has finished. Some real instruments show the failure code next to the in-progress bit while the step winds down. The client's status watch needs testing against that behaviour, so the simulator should be able to act that way when asked on the command line.

The simulator's main() builds its TVornSimConfig from parsed options. It has the fault and step options plus --refuse-all and -v, but nothing controls how the calibration status looks during a step. On the instrument side, the status during a step is 0x2000 and the result appears afterwards. I'm adding a CalibrationResultEarly field to the config. While a step runs, CalibrationStatus() will OR the forced code (FailNextCalibration if set, else CalibrationResult) masked to the low four bits into 0x2000. I'll expose it as a plain boolean switch, --cal-result-early, next to --refuse-all and read it with isSet. It stays off by default so current runs behave as before.

A test should check three things. With the switch off, a running step reads exactly 0x2000. With it on and a failure forced, the code appears beside 0x2000, for example 0x2003. With it on and nothing forced, a zero code leaves plain 0x2000. The simulator's header comment needs a line on the new behaviour.